When the server sends DATA_SET for a read-write node, its values can still be lost. The current handling only protects against a read-back that is already on the line. It does not cover a DATA_SET that lands after the write burst has left the node's table but before the bus thread reads it back. In that case the reply, which carries the previous frame's values, can overwrite the new ones, and they never go out. Server values must survive a read-back at any point and go out on the next write pass. This case also needs a deterministic test.

Right now the Connector only stages a DATA_SET into the node's ValueTable. Planner::setNodeData then calls commitStaged once whenTableFree has raised the update flag, and the Connector commits whatever is left afterwards. The idea is that the commit happens while the bus thread is out of the table, so a read-back in flight cannot decode old values over it. The gap is timing. "Out of the table" can also mean the moment between the set burst and the read-back. A commit there is followed by a read-back whose reply still carries the set frame's old values, and those old values win.

Moving the commit point around inside the planner does not close this. Any moment the bus thread is away from the table can sit just before a read-back. The protection has to live with the values themselves. ValueTable is being changed alongside, so that a read-back of old values cannot undo a server write; I still need to check exactly how it tells them apart. With that in place, staging is pointless. Connector::setData writes the plan directly with table->write, stageData goes away, onDataSet writes and then hands the record to setNodeData, and setNodeData stops touching the values. It only files the record under the update flag. I'll reword the header comment so it no longer promises that setNodeData writes staged values.

To pin the new case down, the test needs to freeze the bus thread exactly after it leaves a table. The simulator's trace hook only covers the "request on the line" moment. So I'll give the Planner a setTableLeftHook seam, a std::function run at the end of onTable, after the lock flag is cleared and changed is notified. That way the hook can block while the main thread pushes a DATA_SET through the real Connector and setNodeData proceeds. It must be set before start(), because the bus thread reads it without a lock. The test loops over both moments. It checks that a SET frame to node 3 carries the server's values, and that no value update was reported from the stale read-back.

While I'm in the discovery code, I'll move the fixed window buffer and its overflow bookkeeping into a ListeningWindow member. The logic stays the same. listen clears it, keeps each received chunk, and reports ignored bytes once at the end. reportDiscovery takes its size and data instead of an int threaded through by reference. This removes WINDOW_SIZE from the Planner and the out-parameter from listen.

Edge cases to watch: the hook runs on every table exit, so a blocking test hook has to release reliably or stop() will hang joining. The zero-received and fewer-than-nine-bytes paths in reportDiscovery should behave exactly as before with window.size(). I'll probably add a short test for the window's overflow message too.